A song's MIDI file quietly drops notes that end at or before tick 0, or that have no length, which can happen in a hand-edited project. The chart and the "phone will read only N of M notes" warning don't know which notes the file left out. Syllables can then land on the wrong notes, and the warning blames the wrong cause. Whatever decides which notes the MIDI file holds should be one rule that all of these share.

Right now `MidiWriter::build` decides inline whether a note goes in the file. It clamps both start and end to tick 0 as 64-bit values and skips the note when the clamped start is not below the clamped end. That rule lives only inside the loop. The chart builder and the lost-notes check elsewhere probably can't reproduce it exactly, so they can disagree with the file. I'll lift the rule into a public static predicate on `MidiWriter`: a note is held when its end is past the later of its start and 0. This matches the old test. If the end exceeds max(start, 0), it is positive, so clamping it changed nothing. So inside `build` only the start still needs clamping, and the end is pushed as is. The clamp still happens before the stable sort, so at tick 0 the offs still come first and no later note moves.

Callers then decide which notes are in the song files through the same predicate. That needs a look where the project builds that list and where the chart tokens come from. A test should check the predicate against what the reader finds in the file. For each single-note file, the parser should see exactly one note when the predicate holds and should refuse the file otherwise. The cases should include wholly negative, ending-at-0, straddling, zero-length and reversed notes.